When the GUI thread falls behind and a key frame arrives while the hand-over queue is full or dropping, the parameter sets sent just before that key frame are discarded along with the stale pictures. The key frame then reaches the decoder without them. They should survive so the key frame stays decodable.

Today, in FrameHandOver::Push, a PictureStart that is a key frame while dropping_ or full clears queue_ entirely and resets bytes_. The sink delivers the parameter sets as their own units, and those units are queued as Kind::Other right before the key frame, so they get cleared too. There is a second gap: while dropping_, every non-PictureStart unit is refused, not only picture continuations, so the parameter sets can be lost before the key frame even shows up. I plan to limit that early return to Kind::PictureContinuation. Units that belong to no picture, such as parameter sets and SEI, then fall through to the byte and unit bounds.

For the key-frame replacement, I won't clear the whole queue. I'll take back the trailing run of Kind::Other entries, keep their order, and set bytes_ to their total. Anything older still goes. pictures_ stays at zero, since those entries are not pictures. The header comment needs the same wording.

The test should push sps and then a key frame into a backlogged queue and expect Take to return {sps, key5} together, followed by the next picture.